The layout test checks the builder's written trie against a plain reference only for one scenario, at the default worker count. Entries handled ahead of their turn look up their term pairs with read-only probes, and nothing covers a probe standing at a child table that grows past its limit and whose old block is then reused by another node's table. A probe that kept the stale block would hang a pair under the wrong word. I want that scenario checked byte for byte against the plain layout at several thread counts, including none, so such a fault cannot go unnoticed.

Today this test file holds its own PlainTrie: a deliberately naive trie with sibling chains in insertion order, posting vectors capped at 8192 and the recursive node layout. It has one test, which fills a TmxIndexBuilder, writes it and compares the bytes from the bucket table onward with PlainTrie::layout. The write, the header arithmetic, the comparison and the check that the tail is zero are all written inline in that test.

The builder has since gained a term stage in which entries ahead of their turn walk the trie with read-only probes and only later finish them under their shard. One ordering is risky. A probe may stand at a node's child table when another entry adds children past the table's limit. The table then moves to a larger block and frees the old one, and the next table of that size, belonging to a different node, may take that block at once. If the probe keeps using the block it started at, it can find a child with the right unit under the wrong parent. The builder's own unit test pins this with a hand-driven probe. I also want an end-to-end check that the written file is still correct when real entries race through the worker threads.

To get that, I first move PlainTrie into a shared header, in the indextest namespace next to segmentOf, so it is not duplicated, and pull the write-and-compare sequence into expectPlainLayout(builder, plain, entries). The helper keeps the header arithmetic exactly as it is: 34 bytes, two two-unit languages, four empty strings, "en", the date and E, rounded up to 8 and followed by 8 bytes per entry. It also reports builder.layoutMismatched() when the write fails, so a plan/trie disagreement says so and is not just a bare false. The existing test then just calls the helper. I prefer one helper over copying the block, because the new test runs it five times in a loop.

The new test builds texts so the collision is forced, following the scenario in its comment. Fifteen entries give "alpha|" second words starting c through q. Eight words "abz".."aiz" each get eight entries with a Greek second word, so their child tables fill up. One long entry adds "alpha rx" and then every "a?z ιω" pair. Then sixteen entries "alpha γk…" follow, whose probes look for a child "γ", and of "alpha|" and "abz|" only "abz|" has one. These words share a bucket and therefore a shard whatever the thread count. That matters: the block handover happens within one shard's free lists.

For each thread count in 0, 1, 2, 4 and 8, under SCOPED_TRACE, I make a fresh builder with srclang "en" and languages "de" and "fr", matching the header the helper assumes. I add every entry with the "de" prefix and feed the same terms from buildTerms(segment, prefix, 0x4E) into a fresh PlainTrie. The reference is single-threaded and has no tables or remembered walks, so any stale-block probe shows up as a misplaced posting or node, and the byte comparison fails.

What the test pins down: the written node region equals the plain layout at every thread count. The file size equals fileSize(). Nothing but zeros follows the nodes. The write succeeds with no layout mismatch. Thread count 0 keeps the serial path covered alongside the threaded ones. The other tests that use segmentOf, and anything else that might want PlainTrie, probably need a look to make sure the shared header fits them.